Long tree walks (search, show updates, show all new, set read, set everything read) currently run to the end inside the command that starts them, pumping messages by hand to keep the window alive. A command should instead return at once and let the walk go on from the event loop, with the progress box still appearing after its delay, centred on the main window. Its stop button should still end the walk quietly. The tests for the read commands need to hold up under that behaviour.

The read-command tests assume that triggering a command or calling TreeCommand finishes all the work before returning. They check right away that the result list has 2 rows after show updates, that the root has no marks after tree set-read, and that the results hold 3 items after a search. Once walks are driven from the event loop, those checks would run before the walk has done anything. In this test file the only change is to wait. QTRY_COMPARE takes the place of QCOMPARE where the state is built up by the walk.

The subtle case is set-update-read on a site whose update failed. The expected mark count there stays at 1, so a QTRY_COMPARE would pass at once even if the walk later cleared the mark. That would prove nothing. So I wait on !frame_->doc().walking() first, then assert the count is still 1 with a plain QCOMPARE. Set-all-read is then triggered after the first walk is over, so the two walks do not overlap, and its zero count is awaited with QTRY_COMPARE. Checks that come after an awaited one and depend on the same walk can stay plain, such as the hasNewEntries flag and the bold items. The count has already been observed at zero, so the walk has probably reached them.

The other tests need the same treatment. The stop test is the tricky one. It can no longer use a zero-delay timer inside the trigger. It should run one pass of the event loop so the box opens, then click stop, then wait for the walk to end. Where the tests assert recorder.messages, they should first wait for the walk to end.